The bounded (restricted) transport solver does more work per iteration than it needs to. Every stage rescans all m×n cells to decide which ones are basic. When the basis is degenerate, it builds a fresh ordering of the candidate cells to complete it. It also recomputes every estimate and rebuilds the basis adjacency from scratch. On large tables this makes the method slow. The solver should produce the same plans, the same epsilon assignments, the same chosen cells and the same report text, but with much less repeated work per stage.

Today the restricted run calls CountBasicCells, which walks every cell and flags the positive ones below their limit. CompleteBoundedBasis then builds a heap of all non-basic qualifying cells ordered by plain-vs-M tariff, plain tariff, then row-major index, and pops from it. This ordering reproduces the tie rule, where a later cell replaces an earlier one only if WinsTie says so. Both steps cost a full pass over all cells each time they run, even though only a few cells change between stages.

My plan is to let a tracking object carry state across stages: the list of basic cells and a precomputed completion order. For that, this header has to expose the pieces the tracker needs. The tie rule WinsTie, the CompletionOrder that lists every cell in the tie-rule order, and a per-cell SetEstimate move out of the source file into the header. A new CompleteBoundedBasisAtBounds takes the basic list and the order, so it never scans all cells. I also drop the forward declaration of SolveState and include its header, because TaskCell and PotentialEntry now appear in these signatures.

A single precomputed order matches the old repeated first-cell search only because taking a cell can only stop other cells from qualifying, never make a new one qualify. That claim needs checking against the qualifies predicates. Cycle rejection through the component union also has to behave as before. A plan the user edits at the pause invalidates the tracked state, so it must be reset. Tests should compare the old and new paths on degenerate bounded problems: the same added cells in the same order, the same epsilon counters and the same report lines. They should include M-tariff cells and tariff ties.